Switching the amp to another core kind, channel, valve set or circuit values currently builds the new core on whichever thread calls the engine. Once the plug-in is active, that is the audio thread. Building a nonlinear core means allocating and solving its operating point, and cores that are replaced are freed there too. Giving the second channel its own engine also copies and allocates on the audio thread. This risks dropouts. The audio thread should neither allocate nor free nor solve operating points, and the current sound should keep playing until the new core is ready. Offline use without a background thread should keep working as it does now.

Today `Engine::make` does the whole build inline: for a distortion target it calls `buildValveBank()` and constructs an `NlCore` for the target, then sets the target and sizes the alignment delay. `setTarget` reaches `startSwitch`, which calls `make` directly, so any change of kind or channel, or of circuit parts or tubes under distortion, builds a new core on the calling thread. The `rebuild` flag covers the parts and tube case. Cores are dropped with `reset()` on the unique pointers, which frees them in place. `recover` does the same and rebuilds at once. The copy constructor clones both cores, and the plug-in's `chooseEngines` uses it to create `engineR` when going stereo, so that path allocates on the audio thread as well.

I want every core after the first to come from a worker owned by the engine, started from the main thread once the first target exists. Construction and the delay setup move into a shared factory function, so `make` and the worker build cores identically. A switch then only records the wanted target and a ticket and hands the history to the worker. `block` checks for an arrived core at its start. Old cores go back to the worker to be deleted. Without a builder, everything stays synchronous, so tests and offline tools keep the old behaviour.

A worker introduces races that the inline path never had, and each one needs a rule. The user may keep turning knobs while a core is being built. If the new target still fits the request (same kind, channel, parts and tubes), the request stands, and I apply the latest target when the core arrives if it differs from `wanted`. If the new target no longer fits the request but fits the current core, I drop the request by bumping the ticket, so the late arrival is retired as stale. Otherwise I request again.

While waiting, the current core should follow knob changes, but only when that needs no new operating point. So the in-place retarget checks parts and tubes first. I fold the old `rebuild` test into a per-core fit check that compares the core's own parts and tubes, not the previous target's. That is more accurate once requests can be in flight.

The warm-up replay also has to change. The worker has already replayed the history up to the request. On arrival, only the samples taken since then need replaying, bounded by `histFill`. That requires a running sample count stored with the request. The `reset` path should skip resetting a core that has never run, since `histFill` is zero then, which keeps the host's first block light. `recover` must retire cores and, with a builder, request a replacement and stay silent until it arrives. `switching()` should count an outstanding request.

For the second channel, a full copy would allocate a new engine and worker. I am replacing the copy constructor's body with a `seedFrom` that retires the engine's own cores, clones the other engine's cores and state, and re-issues any outstanding request to its own builder. The plug-in then seeds the existing `engineR` rather than constructing a new one. The clones in `seedFrom` still allocate, which probably needs a later look. Tests need a blocking `awaitBuilder` so they can be deterministic. They should check that output with a builder matches output without one across a switch, that a stale arrival is discarded after switching back, and that knob changes made mid-build reach the adopted core.